When the box sends more than a buffer's worth of bytes without a line feed, or a serial box sends noise that never ends a message, the link is marked as a port failure. It stays that way until more data arrives: no keep-alives go out and queued commands are held. One bad line should not stop the link. Such a line should be thrown away and counted, and the lines after it read normally. Separately, a poll reads only a fixed amount, so the values shown fall behind a busy box. A poll should read everything that has arrived, yet still end if the box floods without pause.

Today the reader handles a full buffer with no line end by giving up on the link. The old test shows the result. Once `m_nBytesReceived` reaches `kBufferSize` without a line feed, `GetLinkStatus()` reports `kLinkPortFailure`. A hundred quiet polls leave it there and queue no keep-alive, and `SendQueuedByte()` refuses to send. Only the next line brings the status back to `kLinkOk`. The serial test shows the same for a buffer of framing noise. A box that sends one malformed or overlong line therefore silences the link in both directions until it happens to send something else. That is out of proportion to the fault.

What I want is for the too-long line to be discarded and counted in a new `m_nDroppedLines` figure in the snapshot, while the status stays `kLinkOk` and the port or connection stays open. The subtle part is where the discard ends. The overlong line may run past one buffer; the test uses `kBufferSize + 500` bytes. So the reader has to remember across reads, and probably across polls, that it is skipping, and keep skipping until the next line feed. Whatever follows that line feed is a fresh line. A frame glued to the tail of the long line with no line break is part of the dropped line and must not be decoded. The line after it must come through whole. No fragment may be taken as a line either: `GetHelloReply()` has to stay empty. Each overlong line counts once, not once per buffer it filled. For the serial framing, the noise counts as one dropped line, and the buffer is emptied so the next message is framed from its first byte.

I prefer dropping and counting over keeping a failure flag that clears itself on the next good line. A failure status gives the window nothing useful to show. It also blocks the send path for a problem that lies entirely in the incoming data, and a counter keeps the event visible without taking the link down. For Wi-Fi I also do not want a reconnect. The new test checks that five overlong lines in a row still leave `ConnectionCount()` at one.

The second problem is the read bound per poll, currently `kMaxReadsPerPoll` reads of `kBufferSize` each. A burst larger than that waits for later polls, so the displayed values lag the box by whole poll intervals. I want a poll to read everything that has arrived. A pure "read until empty" loop is risky, though: a box that streams faster than the reader decodes would hold one poll open forever, and the window would never get its update. So the poll should stop after a bounded time rather than a bounded byte count, and the next poll resumes at the same place in the stream. That means the partial-line state must survive the end of a poll, just as it does today at the seam.

The tests have to change to match. The overflow test becomes a test across both USB and Wi-Fi that runs the real threads. It sends five overlong lines, each with a glued frame and then a numbered frame. It checks that exactly the numbered frames arrive, that the dropped count is five, that the hello reply is empty, that the status is OK and the link open, and that the Wi-Fi connection is never remade. The serial overflow test expects one dropped line and an open port.

The bounded-read test becomes one that checks 3000 lines are all decoded after a single poll, along with the message rate the source reports. A new flood test streams from the box without limit and runs each poll on its own thread. It requires each poll to finish within 30 seconds, stopping the stream if one does not so the test itself can end. It also checks that more than a thousand frames were decoded and that the link stays OK.